The main window exposes its Edit Player form pointer and its draw pane as public members. The only reason given for this is that tests reach the form through the window. That leaks internal state into the window's interface, so any caller could read or reset these fields. The window's tests should get at the Edit Player form the way they already get at the grids and the round box: by looking for a child of the window, not by reading a member. The form and the pane can then stay private to the window, and the tests should behave exactly as they do now.

Today TTarnelFrm declares EditPlayerFrm and PairPane in its public section. A comment there says the tests reach the Edit Player form through the window. The main-window tests use that access throughout. They set window_->EditPlayerFrm->ChangedFields to fake a pending edit, they check isVisible on the form after a click or a Return, and they clear ChangedFields again before moving on. The fixture also uses it in its helper that presses a key and then Return to open a player. So the tests are the reason the class lays these pointers open.

The fixture already finds other widgets without members. RoundBox and Results go through a Child helper that looks a widget up by object name, and the grids are found by name as well. The Edit Player form is a child of the window, and there should be only one of it. So findChild<TEditPlayerFrm*>() finds it by class, and no object name has to be invented for it. I will add an EditForm() accessor to MainWindowFixture that returns a reference. It will EXPECT the pointer to be non-null, so a missing form shows up as a failure in the test report rather than only a silent null. If the form is absent, dereferencing the result would still crash. That is acceptable for a test helper, but it is worth knowing.

With that accessor in place, EditPlayerFrm and PairPane move under private. The comment changes to say the form is a child found by its class, and that the pane is the draw grid's pane. Every test that used window_->EditPlayerFrm switches to EditForm(). That covers the round-box test with a pending change, the exit test that asks for the edit first, and the delete test that opens player 15. I need to search the rest of the tests and any other code for EditPlayerFrm and PairPane, because any other outside use would stop compiling. PairPane probably has no outside users, but I will check that too.

The tests themselves should keep pinning down what they do now. A changed player blocks the round-box choice and the file exit with the right message. The form stays visible with ChangedFields at 1, and once the fields are clear the program exits without a question. The new helper also makes sure, in passing, that the window really does own the form as a child and does not keep it elsewhere.